Opening a path for reading accepts anything that is not a folder. A named pipe with no writer makes the open hang for ever. A device such as /dev/zero opens and is read without end, and a socket fails in a confusing way. Callers also get only a yes or no, so they cannot tell a missing file from a folder, a refused permission or a special file. The open should take only regular files, turn everything else down at once without blocking, and report why it failed, so callers can give a clear message.

Right now ReadFile::Open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. It then runs fstat and rejects only folders. The result is a bare bool. If the path names a FIFO with no writer, the open blocks until a writer arrives. A character device like /dev/zero gets through fstat and the reads never end. A terminal path could also become the process's controlling terminal. And because every failure collapses to false, the caller cannot explain which one happened.

I want Open to return a status enum covering ok, not found, folder, not regular, access denied and any other failure, plus a helper that maps errno to that enum. I'll open with O_NONBLOCK so a writerless FIFO returns at once, and with O_NOCTTY. After fstat I accept only S_ISREG. Once I know the file is regular, I clear O_NONBLOCK with fcntl so reads go back to plain blocking reads. That keeps Read and its loop that fills the whole request the same.

The other option is to stat the path before opening it, but then the pipe open could still block and the check could race with a change to the file. Checking the descriptor after a non-blocking open avoids both problems. For the errno mapping: ENOTDIR counts as not found, because a file in the middle of the path means the target isn't there. ENXIO and ENODEV count as not regular; ENXIO is what the open returns for a socket, and ENODEV comes from a device without its hardware. EACCES and EPERM count as access denied. Everything else, including ELOOP, counts as failed. An empty path counts as not found. If fstat or fcntl fails, I map errno the same way and close the fd.

Pipes are no longer readable, so the comment in Read should now name procfs and network file systems as the reason for short reads. Callers that tested the bool must switch to the enum. OuvreLect probably needs a way to pass the status back out, and the FIFO read test no longer fits. The tests should cover the errno table, plus real paths: a regular file, a missing one, a file used as a folder, an empty name, a folder, a writerless FIFO, a bound socket, /dev/zero, /dev/null and a symlink loop. They should run under an alarm so a hang fails the test instead of stalling it. They also need a permission-denied case that is skipped under root, and a check that an opened file still reads normally.